This file, and several test files with it, no longer match what the project's formatter produces with its current settings. Some long calls are wrapped differently, a one-line guard and return run past the line limit, a short wrapper function spans three lines, and a pattern list is packed into a grid. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want the sources to be exactly what the formatter emits, so formatting stops showing up in reviews. No behaviour may change.

The code is fine; only its layout differs from what the formatter now produces. In ToDecimal the std::to_chars call is broken with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In RoundedInto the range test on std::numeric_limits<T>::min() and max() and its `return std::nullopt` sit on one over-long line, so the return has to go on its own line. ValuePatterns packs ten QStringLiteral entries two to a row. With the current settings they go one per line, aligned after the open brace. FileNumber does nothing but call FormatValue with QLocale::c(), and it fits on one line, so it collapses to a single-line body.

I'd rather run the formatter over everything than fix these spots by hand, because a hand edit only drifts again. The same run touches the test files. It drops the blank line between the Qt and standard includes, moves the report test's own header (views/report_print.h) to the top, and rewraps long EXPECT lines and parameter lists. Those edits go in together, so one formatter pass leaves the whole tree clean instead of only this file.

The main risk is a semantic slip, so I'll check that every token survives unchanged. The rounding bounds in RoundedInto still use `>=` and `<=`, and the guard still returns std::nullopt. The pattern list keeps its ten strings in the same order, which matters because callers probably index into it. to_chars still gets scientific format with `significant - 1` digits. Nothing new needs testing. The existing number-formatting and recorder tests should pass as they are. A formatter check on the tree should then report no changes.